When an ordinary file already sits where the folder-making walk should create a folder, the result is wrong. The verdict names a "not a regular file" fault rather than a missing folder, and the open that trips on the file probably surfaces as a raw error rather than a judged fault. The walk should say plainly that no folder stands at that path, so callers and their errno get an honest answer.

Today `openJudgedFolder` reports a non-directory at the end of the path as `FileFault::NotRegular`, and `makeMissingFolders` maps that to ENOTDIR. The name is misleading: the complaint is that a folder is missing, not that a file is irregular. So I'm renaming the case to `NoFolder` and mapping that to ENOTDIR. The other problem is in `makeFolderAt`. When the `openat` with `kMadeFlags` fails, it returns -1 with whatever errno the open left. That is probably ENOTDIR for a file, ELOOP for a link, or ENOENT if something vanished. The caller then treats it as a hard failure instead of a name already taken.

I could add special handling for each of those errnos further up. Folding ELOOP, ENOTDIR and ENOENT into EEXIST right there is simpler. The caller then looks at the name anew through the judging path, which already gives the right fault for links, for another user's folder and now for a file. In the test, the new row puts a file at BASE/above/new/folder in an own-mode parent and expects `NoFolder` at that path. The shared failure check must change. The file legitimately exists afterwards, so asserting that nothing exists there would fail. Checking that it is not a directory is what actually matters.